Every stream strategy (FullStream, UploadVideo, RecordingManager, and probably CompactStream) keeps its own copy of the success and failure callbacks and repeats the same four getter/setter overrides. I want the callbacks held and exposed in one place, so new strategies stop duplicating this and cannot get it subtly wrong.

Right now StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. Each concrete class stores m_successCallback and m_failureCallback and writes the same trivial bodies. Nothing overrides them with different behaviour, so the virtual interface adds nothing. I will move the two members into the base class as private fields. The accessors become non-virtual inline functions, and a constructor takes both callbacks. A protected-member approach would also work, but keeping the fields private and going through the getters keeps one access path. Derived classes then forward their constructor arguments to the base and call successCallback() or failureCallback() instead of touching members. FullStream's report paths, including the posted reportFailureLater lambda through self, need that update.

UploadVideo checks for a null failure callback in several places, so I'll fold that check into a small private fail helper. I'll also tidy its response branch into an if/else chain, keeping the same outcomes for each case: no response, status 200, and any other status. RecordingManager passes copies to the inner strategy it creates, so setters called later still won't reach that inner strategy. That matches how it behaves now. CompactStream probably needs the same constructor and member edit, which I still need to check. Tests should confirm that the callbacks given at construction fire on success and failure, that a setter replaces them, and that an empty callback is skipped safely.